The database-type dialog opens but does nothing. It has two choices: a local database in a folder, or a server reached through a data link or a connection string. Today none of its radio buttons, browse buttons or editors react. The two pairs of radio buttons also interfere with each other. The dialog neither reads the current settings nor hands a connection string back. It should load the stored type, folder, naming choice and connection string, and enable only the controls that apply. Browsing should fill in the fields, and passwords should appear masked. Without this, users cannot change their data source from the GUI.

Right now the Tdb_types constructor builds its widgets and wires only Button1 and Button2, to accept and reject. The four radio buttons all sit in auto-exclusive groups based on their parents. Because RadioButton3 and RadioButton4 live inside the same parent as RadioButton1 and RadioButton2, Qt treats all of them as siblings. The dialog has no path for settings to flow in or out. BitBtn1, Button3 and Button4 are dead.

First I put the buttons into two explicit QButtonGroups: one for the source kind (1 and 2) and one for the server naming (3 and 4). Then each pair is exclusive only within itself. The same layout probably also allows a state where neither naming button is checked. I want that state when the local type is active, so I need a small Uncheck helper. It turns exclusivity off on the group, unchecks the button, and turns it back on, because an exclusive group refuses a direct uncheck.

Next is LoadSettings, which takes an xRegValues and keeps a pointer to it. It picks RadioButton1 when db_type is 1 and RadioButton2 otherwise, and it calls the matching click handler so the group boxes get enabled. It sets the naming choice from use_conn_str, fills Edit1 from db_path, and sets the connection string from ado_conn_str. The connection string goes through the same xMaskedConnString the wizard uses. Edit2 shows the string with its password masked, and ConnectionString() gives back the real one through Unmask. That way the caller never receives the mask characters. Per the header comment on the wizard, Unmask can throw xError, so callers here probably have to expect that as well. I also set the cursor to position 0 so the provider shows first and not the tail of a long string.

Enabling a QGroupBox is not enough, because some of its children may have been disabled one by one earlier. So SetGroupEnabled walks findChildren and sets each child too. RadioButton1Click enables GroupBox2 and disables GroupBox3. RadioButton2Click does the reverse and then re-applies the ADO naming state with ShowAdoChoices. In showEvent, when db_type is not 2, I disable Button3 and Button4 and uncheck RadioButton3, so RadioButton3 does not look selected. The naming radios write use_conn_str into the settings at once, so that choice survives a Cancel. I am keeping that on purpose and noting it in a comment. BitBtn1 opens a folder picker with LangString(1034) and stores native separators. Button3 uses ChooseDataLinkFile. Button4 uses EditConnectionString and seeds it through UnmaskedOrAsShown, so a masked password is not fed into the editor.

Edge cases: if LoadSettings is never called, reg_vals_ is null. showEvent then returns early, and the click handlers skip their writes. The browse and editor helpers return an empty string on cancel, and I leave the field unchanged in that case. The header needs the new slots, a reg_vals_ member, conn_, LoadSettings and the connection-string accessors. The caller that runs this dialog still needs a look to make sure it calls LoadSettings before exec and reads ConnectionString afterwards.

Tests should pin down several things. Loading db_type 1 enables GroupBox2 and all of its children, and disables GroupBox3. Loading db_type 2 with use_conn_str 1 checks RadioButton4 and leaves only Button4 enabled. Clicking RadioButton3 writes use_conn_str 0 right away. Checking RadioButton3 never unchecks RadioButton1. A connection string with a password shows masked in Edit2 but comes back intact from ConnectionString().